The radio simulator cannot say how long its messages wait before the controller's reader takes them off the port, so a slow or stalled reader goes unnoticed. Add a "lag" command on the control line that reports the longest such wait, in milliseconds, since the last time it was asked.

The control-line handler answers state, received and the fault and setting commands, but nothing reports timing. The stream loop already works out how many bytes are waiting: it reads FIONREAD on the port, adds the size of outgoing_, and drops new messages once the backlog reaches kBacklogBytes. The missing piece is when each message entered that backlog and when it left it. I'll keep the measuring in a ReaderLag owned by QorModel. The stream reports each queued message's size with sent() and, after each flush, reports the total still unread with unread(). The new "lag" branch in runQorCommand replies "ok lag_ms N" from takeLongest(), and the help text gains "lag".

Reading the lag only when the loop wakes for the parameter or spectrum timers would make it coarse. So while a message waits, nextDue returns a time at most 1ms away. That means run() and nextDue now take a non-const radio. Messages dropped at the backlog limit must not count as sent. A test should cover three things. A reader that drains promptly gives a small value. A stalled reader gives a growing value. A second ask right after the first starts over from the reset.